The property test that runs random operations against the selectable lists and checks them against the plain model has grown hard to read. It caches the model's item count at the top of each step and uses that copy throughout. It resets the per-view count of selection notices in a separate statement after asserting on it. Some of its comments are long-winded or repeat what the code says. I want the test tightened so it reads plainly and checks exactly what it checks today. No change in behaviour or coverage, and no new cases.

Each step of EveryStepDoesWhatThePlainModelDoes picks one of three lists and its model, then stores const int count = ml.Count() before snapshotting the three models into before and drawing the operation. The add, selection, current-item and remove branches all read count. As far as I can tell, every use happens before that branch touches the list or the model, so today the cached value always equals ml.Count(). The local still separates the number from the thing it describes. A reader has to check each branch to be sure it is not stale, and anyone adding a branch that mutates first could read an outdated value without noticing. Calling ml.Count() where the number is needed costs nothing and removes that question.

The one place needing care is the selection branch, which reads the count three times. It reads it in the guard ml.Count() > 0, once for Index(ml.Count() - 1) and once as the upper bound of rc::gen::inRange(+first, ml.Count()). Nothing changes the model between those three reads, so all see the same value, and the generated ranges stay what they are now. The op == 4 guard with ml.Count() > 0 && on, and Index(ml.Count()) - 1 for the current item, likewise keep their meaning. The same goes for Index(ml.Count()) in the add branch, which keeps the -1 "append" choice for sorted lists or when on is drawn.

At the end of each step the test asserts that a view received at most one selection notice, and none if its description is unchanged from before. It then sets selectionNotices back to zero. RC_ASSERT throws when it fails, so the reset only happens on success. That is harmless as long as a fresh set of views is built per run, which I expect but should confirm. Taking the value with std::exchange(views[k].selectionNotices, 0) and then asserting on the local makes read-and-clear one step. Clearing the counter no longer depends on the assertion passing. The comparison itself is unchanged: notices <= (Describe(before[k]) == want ? 0 : 1).

The comments get the same treatment. The note on View about notices arriving before the change, never nested, with the view left matching the list, fits in two lines. The note on End shrinks to: inserted or removed items are taken in, and after a reset or a selection notice the view rereads. In the test that sorted lists refuse an index, the remark about a sorted list placing items itself says nothing the EXPECT_THROW with std::logic_error does not already say, so it goes.

I am not changing the operations, their probabilities or the checks on Describe and SelCount. Shrinking should therefore behave the same, and any counterexample found before should still be found. Other test and model files are being tidied in the same pass: unused includes are dropped, and the soak test gets its seed from std::random_device. That is independent of this file and needs nothing from it.

Verification is simply that the property and the unit tests still pass across both values of modsSorted. There is nothing new to pin down. If anything, the point is that a future branch that mutates before reading the size now gets the live count.